The line reader scans a file to its end even when one line is far too long for any layout. A multi-gigabyte file with no line break gets read through completely. Make the reader stop at an over-long line and report why. Tests also need a way to check that readers of huge files read only a bounded amount.

In the test helpers, EndedProcessId forks a child, waits for it, and returns its pid. Another process can start later and be given that same id, so a test relying on it can go wrong. I return (1 << 22) + 1 instead. That is one above PID_MAX_LIMIT, which the kernel never hands out whatever pid_max is set to. The header comment changes to say the id is one above the largest the system can give.

For the new reader tests I need a huge file that takes no disk space. MakeSparseFile writes an empty file and then truncates it up to the wanted size, aborting if truncate fails. That leaves a hole of NUL bytes, and the header gives a 2 GiB constant for it. I also need to count what gets read. BytesReadBy takes the files layer's BytesRead counter before and after running fn and returns the difference. The tests should pin down two things. ReadFileHead reads exactly its 1793 requested bytes. TLineReader gives up with TooLong after at most 64 KB, one buffer.